Every middle-section effect test, the skeleton one included, repeats the same gtest and engine includes and must remember to build the middle assets before anything else. Forgetting that call breaks a test in confusing ways. The shared test setup should handle this once.

Right now the skeleton test aliases `EffectTest`, includes gtest, the asset table, Screen, the clock and stretch by hand, and calls `makeMiddleAssets()` as its first line before `initSkeleton()`. Graf, Platine, Gitter, BrainBug, Welle, Forms, Zifri, Infinity and the sliding pictures all repeat this pattern. The plan is for fixtures.h to include gtest and those interfaces itself. A fixture for the middle module, built on the effect fixture, should probably make the middle assets in its own set-up, so no test can skip that step.

I am switching this test to that fixture instead of adding another helper call, because a fixture's set-up cannot be forgotten. This file keeps `<cmath>`, which it uses directly. I still need to confirm the new fixture creates the same assets `makeMiddleAssets()` did and restores state as `EffectTest` does. The test should then still find `SkeletonBones` keyed and the drift building up frame by frame, with no change in behaviour.